The playlist has a most-entries limit, but loading a playlist file on top of what is already there, adding a folder, or adding a song can push it past that limit. Such an addition should be refused as a whole, leave the playlist untouched, and report why, in the same error-box form that ReadList and WriteList already use.

Today ReadList reads the file and, once it opens, clears the store if clearFirst is set and then appends every entry. Nothing compares the entry count with what the store can still take. Failures go through a reportError helper that is private to the implementation file and takes a const char* routine name. The folder add in dir::Image2_Click and Orvane::AddSongFromDialog need to show the same kind of message, so I am moving that helper into this header as a public function taking a QString heading. The header then needs Error.h for the Error parameter.

In ReadList the check has to run before the store is touched, so a refused load keeps every row. I considered truncating the load to whatever fits, but a partly loaded list is harder to understand than a clean refusal. The available room depends on clearFirst: with it set, the whole capacity is free, otherwise only the store's remaining room counts. I will update the ReadList comment to describe the refusal. Tests should cover a load that exactly fills the playlist (accepted), one that would go past it (refused, with the full message text and the original count and rows kept), and replacing a full playlist with clearFirst (accepted).